The storage benchmark only measures one way of writing the ledger: 100 000 Defter rows inserted through a single prepared statement, one row per execution, inside one transaction. Imports no longer insert like that, since on a server they send rows in batches, so the benchmark says nothing about the path users actually hit. It also gives no sense of how close PostgreSQL gets to its best possible speed, and the row count is fixed. I want it to time the import path and the server's bulk-load floor next to the per-row figure, on SQLite and PostgreSQL. I also want the row count to be settable from the command line.

Today `run` prepares the root, institution and year databases. It then binds every column of every Defter row inline and executes one prepared INSERT per row, 100 000 times, in a single `TEdbTransaction`. It prints one line holding the preparation time and the insert time. The value generator is a long if/else chain sitting inside the inner loop. The count 100 000 is written out in three places: the loop bound, the message and the rows-per-second arithmetic.

Imports now go through `TTopluEkleyici`, which the import code constructs on the database, table name and definition. It is fed with `Ekle(cols, values, line)`, finished with `Bitir()`, and reports failures through `Hata()`. The benchmark should time exactly that path. On a server it batches a few hundred rows per statement. On SQLite it probably stays row-at-a-time, so the label has to say "batched" only for PostgreSQL. A third figure, the server's own COPY from a file, gives the floor that no client-side scheme can beat. With that, the batched number can be judged against both ends. The engine benchmark is getting the same COPY floor, and I'll follow its approach. The file goes into a `QTemporaryDir` under `/tmp`, with the directory and file made readable and searchable by others so the server process can open them.

To compare the three ways fairly, they all need identical rows. So I'm lifting the value generator into a `value(row, c)` lambda that all three call. Each way must also start from an empty ledger, as an import does after its own DELETE. An untimed `empty()` helper deletes Defter rows inside a transaction, and on a server it also runs VACUUM so the next run doesn't pay for dead tuples. Reporting becomes a `report(how, ms)` lambda, and the preparation time gets its own line. The row count comes from `argv[1]`, defaulting to 100000, and is passed into `run`. That removes the hard-coded count. The rate computation stays guarded against a zero elapsed time and is widened to `qint64`.

I considered measuring COPY through the client protocol instead of a server-side file. But the point of a floor is that no client work is timed. So COPY reads the file itself, and the file is written before the timer starts. The CSV needs care with types. Dates must come out in ISO form, so I check `typeId()` for `QDate`; everything else uses `toString()`. The test string "Şükrü" has no commas or quotes, so plain CSV without quoting is enough here. Booleans print as "false", which PostgreSQL accepts. Server-side COPY from a file assumes the server runs on the same machine and can read `/tmp`, and the test server settings probably allow that. If they don't, the Exec should fail loudly rather than silently.

For `TTopluEkleyici` I pass every column index, with values in definition order. The row number goes in as the line, so a refusal names the row. A false return from `Ekle` or `Bitir` turns into an `EdbError` carrying the message from `Hata()`. `Bitir()` must be called before the commit so the last partial batch gets flushed.

Nothing else needs to change in this file. The includes grow by `QFile` and the batch inserter's header. The PostgreSQL teardown still runs after all three ways. To check the result, I'll run it with a small count and confirm three things. All three ways finish without errors. The ledger holds exactly `rows` rows after each way. On PostgreSQL the COPY line appears and is the fastest, with the batched figure between it and the per-row one.